The command-line tool can list disks and their partitions, but it cannot yet carve files out of a disk's raw sectors the way the window's raw search does. That leaves no way to recover files by signature from a script or a headless machine. I want a `raw` subcommand that takes a disk, or the single attached image by default. It should search either the whole disk, a sector range, or one listed partition, with an optional thorough pass and an optional check of whether each file is a picture. It should save each file as it is carved into a folder when asked, and list each carved file as text or JSON.

Today RunCli registers the `disks` and `partitions` subcommands. After parsing, it dispatches to whichever one was parsed. `partitions` resolves a missing `--disk` through DefaultDiskNumber and fails with "--disk N is needed unless exactly one --image is given" when none is found. If no subcommand is parsed, it falls to "no command given". The carving itself lives in a separate raw command module with RunRawCommand and a RawSearchOptions struct. This file only has to parse options into that struct and hand it over.

I'll follow the `partitions` pattern closely so the commands behave alike. `--disk` keeps the same NonNegativeNumber check and the same default-and-fail sequence. `--first` and `--last` map onto optional fields, so leaving them out means "from 0" and "to the disk's sector count". The help text should say that `--last` is the first sector after the range, matching the struct's comment. `--partition` is 1-based as `partitions` lists it, so it takes PositiveNumber. It also excludes both `--first` and `--last`, because a partition already fixes the range and mixing them would be ambiguous. I let CLI11 reject that combination rather than checking it by hand.

Decoding is on by default, and RawSearchOptions::decode defaults to true. A flag that turns decoding on would do nothing, so I expose `--no-decode` into a local bool and invert it after parsing. `--thorough` binds directly. `--out` is a folder, so I give it the DIR type name. Whether the folder exists and lies on another disk is left to the command, which reports refusals with exit status 2. The signature files sit beside the program, so I fill signatureFolder from ProgramFolder() right before the call. I also mark the subcommand fallthrough so global options like `--json` and `--image` still work after `raw`.

Tests should pin down several things. Running `--json --image demo raw` should default to disk 0 and sectors 0 to the disk's sector count with thorough false. Files should come out numbered in order with increasing first sectors. `--partition` combined with `--first` or `--last` should be refused. An out-of-range partition and a missing disk should fail. The JSON count should match the number of file entries.